When the magnetic circuit takes its error exit, the run should end cleanly: one warning, treated as a refused run, with nothing of the failed circuit left in the design state. Inside a search, a failing candidate should simply count as a failure, not abort the user's run. Today the failure cannot be told apart afterwards. Chained runs like the quick design cannot see how the previous run ended. Performance and auxiliary calculations can still start on a winding that has no valid circuit.

Right now the run record only tracks how many RunProgress scopes are open (depth) and whether a step met a stop (stopMet). The outermost scope clears stopMet when it opens and ends the run through EndCalcRun. There is no note for a circuit that fails, so a failure deep inside a check cannot reach the top of the run. I'll add a circuitFailed note next to stopMet and reset both only when the outermost scope opens. The notes then survive the end of a run until the next one opens, so the quick design can read how its last run ended. I'll also add a candidateFailures pointer: while a search evaluates candidates, it points at a counter, and a failure is counted there instead of failing the whole run.

Separately, the context needs a circuitMissing flag. A failed check leaves no main winding block, and the performance and auxiliary designs must refuse to start while that holds. A sound check clears the flag. The calling code also has to change. The RunProgress destructor should end a failed run through a dedicated path whatever its RunEnd, and DesignMainWinding and CheckMainWinding should return an outcome. Tests should pin down that each kind of error exit shows the warning once and leaves the design state exactly as it was before the run.